Several multi-line expressions do not match the layout our formatter produces: long IdentificationText calls, a std::all_of call and a JSON string concatenation. As a result, any formatting check flags these files. Reflow them to the canonical style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In SingleAliquotJson, the call that builds request.figure.idText from the file name, ", disk " and the disk number, deviceText and MethodLongName(method) is broken after the opening parenthesis. The formatter prefers breaking after the assignment and aligning the arguments under the call. The same mismatch appears in RunPlotCurvesCommand's idText call, in the allTL std::all_of line in SetPhysicalAxes, and in PlotJson. In PlotJson the "width_mm" and "height_mm" keys are split from their JsonNumber values, which makes the JSON hard to scan. I am re-wrapping each one the way the formatter would, so each key sits on one line with its value.

This is whitespace only. Argument order, string literals and operators stay identical, so the identification text and the JSON output cannot change. I am not making any logic edits alongside it. The existing tests on plot JSON and identification text should pass unchanged, and running the formatter in check mode over these files should report nothing.